After a confirmation question such as "등록하겠습니까?" is answered and the work it starts has run, the completion message box that follows comes up in the wrong place. No window is active at that moment, and the box sits in the screen's top-left corner with its title bar pushed above the top edge, so the user cannot see or drag it by its title. Every message box should come up whole on the screen, title bar included. It should be centred over the window it belongs to, or over the screen when there is none.

Today the message box's showEvent calls the base class, widens the box so its title fits (FitTitle), and then shifts it left by half the added width. The aim is to stay centred wherever Qt first placed it. That works only if Qt placed it well to begin with. When the box follows a question and some blocking work, no window is active. The main window is disabled, and the working window has lost activation to the question box that just closed. Qt then has nothing to centre over, so it leaves the box at the screen's origin. The frame's title bar ends up above the visible area, and the half-width shift only makes it worse by pushing left from the corner.

So I want the box to choose its own position on every show rather than adjust Qt's. The reference is the window of its parent widget when that window is visible, and otherwise the available geometry of the relevant screen, falling back to the primary screen. I build the frame rectangle, centre it on that reference, and then clamp left and top into the available area. The max guard keeps a box larger than the screen pinned at the area's top-left instead of sending the clamp a reversed range. Since move() positions the frame, I pass the frame's top-left. I also avoid the centring logic Qt's dialog code offers, because it depends on an active window, and that is exactly what is missing here.

The awkward part is the frame margins. Before the window manager maps the box, frameGeometry can equal geometry. In that case I borrow the parent window's margins if they differ. Failing that, I guess a top margin of the font height plus 8 for the title bar. The guess may be off by a few pixels, but it keeps the title bar on screen, and that is what matters.

The test needs a real X server, so it skips unless the platform is xcb. It reproduces the situation: a disabled full-screen main window, and a second window that is active. Then it asks the question, clicks Yes, sleeps without processing events to stand in for the work, and shows the completion message. A timer captures the message box's frame geometry. The test then checks that the screen contains the box and that its centre is near the screen centre: within a quarter of the box's width horizontally and within its height vertically. The vertical tolerance is looser to allow for frame uncertainty.